A progressive JPEG can hold any number of scans, and the decoder makes a full pass over every block for each one. A small file that repeats a scan hundreds of times over a large picture keeps the decoder busy for minutes. During that time Ctrl-C does nothing, because control stays inside the C library until the decode finishes. We want files with far more scans than any encoder writes to be refused as bad media, while ordinary progressive files still decode. We also want an interrupt to stop a JPEG decode that is in progress and be reported as an interrupt, not as a bad file.

Today decode_jpeg installs an error manager that longjmps back on a fatal error. The setjmp branch destroys the decompressor, frees the grid and the row buffer, and always returns {bad, nullptr}. Nothing observes the decoder between the header read and the end, so it goes through every scan the file declares without a check. The image_codecs interface has only ok, unsupported, bad and no_memory as results. A caller therefore cannot tell "stopped by the user" apart from "corrupt".

libjpeg-turbo offers a progress monitor hook. It is called once per row of blocks while input is read and also between passes. That makes it the natural place to look at both the scan count and the interrupt flag. The check has to be a longjmp and not a C++ exception, because an exception must not unwind through the C library. I reuse the jmp_buf already in JpegErrors and add a failure field that records what the jump means. It defaults to bad, and the progress callback sets it to interrupted when runtime::interrupt_requested is set. Because the callback reaches errors through the library's pointer, the value is read from memory after the jump rather than from a register that longjmp might have restored to a stale value.

For decompressors, the callback jumps back when input_scan_number exceeds a new constant, max_jpeg_scans, set to 500. Encoders write about ten scans, or some tens when they search for the smallest script, so that limit leaves a wide margin. The progress struct has to be attached after jpeg_create_decompress, because that call clears every field but the error manager. Decoded::Result gains an interrupted value. The caller in decode_bytes needs to handle it by calling runtime::poll() so that the interrupt is raised, and bad_media() follows only as a fallback. A stale interrupt flag will now abort any JPEG decode, which is the intended behaviour.

In the tests I build the input from the existing progressive.jpg fixture. A helper walks the markers, remembers the last SOS segment and its entropy-coded data, and stops before EOI. Finding the end of that data means skipping stuffed 0xFF 0x00 bytes and restart markers D0 to D7. The helper then appends the scan `copies` times and writes EOI. Ten copies must still decode as ok. max_jpeg_scans copies, on top of the scans the file already has, must push past the limit and come back as bad. That pins the boundary from both sides without hard-coding how many scans the fixture holds.

A second test sets runtime::interrupt_requested before decoding every JPEG fixture and clears it afterwards. It expects the interrupted result and a null grid. This confirms that the monitor fires even for small baseline files, and that the cleanup path frees everything and reports the new result rather than bad.